Today the CRT stage's built-in passes always get their bytecode by compiling builtin.hlsl with D3DCompile. A test machine whose compiler refuses some of the shaders cannot run them. Tests should be able to hand in bytecode made offline, so the stage runs on any Direct3D.

D3dCrtStage is constructed from just the device, the context and the shared CRT config. It builds a D3dGpu from the device and context. D3dGpu::builtin_pass calls chain::builtin_pass, which probably compiles builtin.hlsl itself. There is no way for a caller to supply precompiled bytecode. The backend's voodoo compile path also worked around compilers that refuse geometry shaders or discard by using macros. That is fragile, and it is going away in favour of handing in bytecode.

I'll add a chain::ShaderCode parameter to the D3dCrtStage constructor, defaulting to empty so that existing callers keep compiling with D3DCompile. That means including builtin.hpp here. The constructor passes the code to D3dGpu, which keeps it and forwards it to chain::builtin_pass. D3dCrtDriver forwards its own code in turn, probably from BackendOptions::crt_code. I choose an injected function over fixing the compiler flags because the bytecode then comes from a single source. A test should run the built-in passes from the offline bytecode and compare the read-back pixels.